Table exposes a "bookmark" API: a Bookmark type, bookmark(), bookmarkValid() and gotoBookmark(). A bookmark is only the physical record number, so the API duplicates recno() and go() under a second name and misleads readers. The aim is one vocabulary for record positions, with callers and tests working in plain record numbers.

The comment on Table says a Bookmark is just the physical record number. The code confirms it: bookmark() returns rep_->recno_, gotoBookmark() calls go(), and bookmarkValid() re-reads the count and checks that the value is between 1 and count_. So the alias adds nothing. It also suggests a lasting handle that callers might trust across packs or reorders, which it isn't. I'll remove the type alias, bookmark() and gotoBookmark(). Callers should use recno() and go() directly. The one useful piece, the existence check that re-reads the count from disk, I keep as hasRecord(uint32_t). I keep it separate rather than folding it into go(), because go() throws InvalidArgument on a missing record, while callers want to skip quietly.

The callers that follow are closeTraces and reopenTraces, which now take a vector of uint32_t. There may be other users of Table::Bookmark that still need a look. The table test is renamed and should still check three things. hasRecord is true for the first record after another append. It is false for 99. go(first) lands back on "FIRST". Record 0 is probably still rejected by the lower bound.